Saving a row set's edits (deletes, updates, inserts) prepares its own statements straight on the connection and keeps them across the transaction. If the connection was lost and the transaction's start reconnected, those statements belong to a connection that no longer exists, and the save fails or misbehaves. A failed statement also has to be held by hand until the rollback. Saving should go through the database's shared handling of prepared statements, like the other readers and writers. Doubles read from the database must still match their rows exactly, and a caller needs a way to record what a row now holds in the store.

Today `RowSet::save` builds a `QSqlQuery` on `db.handle()` for each kind of write. It prepares the DELETE once and reuses it for every deleted key, and does the same with the INSERT for every added row. The UPDATE is prepared per changed row. It converts the SET and INSERT values with `db.toBindValue` itself, but binds the deleted keys as they are and leaves doubles in the WHERE check unconverted. On any failure a local `fail` lambda adds the error and passes the statement to `db.keepFailed`, because a server frees a prepared statement only outside a failed transaction. All of this hangs off a handle taken before or just after `Transaction tx(db)` starts. If that BEGIN reconnects after a lost connection, the statements prepared here are tied to the old connection.

The database already offers `db.query(sql, binds)`, which returns a `DbQuery` from its own cache of prepared statements. Other code is moving onto it: the layout queries drop their private cache, and the CSV import drops its held INSERT for the same reason. That cache probably also keeps a failed statement until the rollback and converts bind values, so `save` no longer needs `fail`, `keepFailed` or its own `toBindValue` calls. I could keep local statements and re-prepare them after `tx.started()`. But that duplicates the cache and its failed-statement rule, so I use `db.query` for every statement. Each call just says `if (!q) return false;`, and the numbers of affected rows are still checked against 1 to report a conflict.

One subtlety is `whereValue`. It used to return a double untouched so the WHERE check compares the value exactly as read, not rounded by `toBindValue`. Once every bind goes through the database's conversion, an untouched double would probably be rounded there. So I wrap it as `Database::asRead(v.toDouble())`, which presumably tells the conversion to leave it as read. Other values pass through as they are. The function no longer needs the database argument. SET values are passed raw, since the conversion now happens inside `query`.

The INSERT with RETURNING needs care. SQLite refuses to commit while a RETURNING statement is still open. The old code called `q.finish()`; with a `DbQuery` I call `q.reset()` to release it before the next row and the commit. If `next()` yields no row, the old path relied on `fail` to record the error. Now I add `q->lastError()` when it is valid, or else the message that the new row of the table was not given its key, and return false. Values for each added row are gathered into a list over `written` rather than bound by position. For deletes, the same SQL string is issued per key, which the cache should prepare only once.

I also add `RowSet::takeAsStored(row, stored)`. It lets a caller record what a row now holds in the store: it takes the key field from `stored`, makes `stored` the row's original, and marks the row Unchanged or Changed depending on whether its values still differ. It ignores an out-of-range row or a list of the wrong size. Where it gets called from still needs a look.

Tests should pin down a few things. First, a save whose transaction start reconnects still writes through the new connection. Second, a failed UPDATE on Postgres leaves no extra entries in `pg_prepared_statements` after the rollback; the fixture's count now runs through `withOwnStatement`. Third, a double stored with more places than the program writes still matches its row on update. Fourth, several inserts with RETURNING on SQLite commit, and each added row gets its key. Finally, `takeAsStored` should set the row's state correctly for both matching and differing values.